Equation and image objects each carry their own copy of the code that notices a changed media file, reloads the picture and repaints. Both should share one reload path, differing only where a resized picture lands, so fixes apply to both.

Today CWndEquation and CWndImage each handle kMsgRecheckMedia in their own OnMessage and RecheckMedia. Each looks up the resource, checks HasFileChanged against FileStamp, reloads through LoadObjectPicture at PageZoom and measures with DisplaySize. When the picture has a natural size and a new size, each updates the model. Otherwise each recomposes the page under the window while excluded, resets background_, grabs it again, invalidates and returns 1. Each also keeps its own picture_ and background_ members. The only real difference is the resize step. The image calls ChangeImage. The equation keeps its stored corner, or uses 0,0 when GetStoredX is -1, calls FitRectInPage if the picture overflows the page, moves unless it sits inside text, and recomposes the union of the old and new rects.

I plan to derive the equation window from a shared picture window base in objwnd. That base probably owns the members, the Picture accessor and the recheck flow. Each subclass then overrides only the resize hook. The PageMessages includes can go. I still need to check callers of Picture() and confirm the base exposes background_. Tests should cover these cases: an unchanged file returns 0; a same-size reload repaints in place; an unplaced equation lands at 0,0; an oversized one is fitted to the page; an image stays centred.